The --help text always ends lines with CR LF, whatever the system's console uses. It also hardly explains what the city and search lists hold, and its feed_url example no longer works. Help should end lines the console's way, explain both lists with examples, and show a working bridge setup.

Today HelpText() joins the help lines into one string with CR LF after each line, and main writes it with PrintText. So the help text fixes the line ending on its own. Everything else goes through PrintLine, which is moving to the console's own line end. If HelpText keeps its own CR LF, help would differ from the rest of the output on systems that end lines with LF. Rather than teach HelpText about the console, I'll have it return HelpLines(), a vector of string_views with no line ends. Main then prints each line with PrintLine. Line endings stay a console concern, and the constant kHelpLines can be handed out directly. Error lines also move to PrintErrorLine, and the help should say that lines beginning "Error:" go to standard error.

The old test checked for CR LF and no "\r\r". Now it should check that no line contains CR or LF at all. It should rebuild the text with '\n' and check the new content: the indented "sfbay" and "bia, road bike" example lines, the category codes, the search-page fallback, and "&bridge=XPath&" in the example.